When a commit updates a few hundred thousand existing elements, the pre-commit check that every real element number the commit names exists on the base branch takes so long that the client gives up waiting before the commit is answered. The check should cost a fixed, small amount of database work per element space, whatever the number of values. Its refusal should also name the revision at which the branch lacks the element.

Today `CheckElementsOnBranch` collects, for each element space, a `std::map<int, Use>` keeping each real number's first use, then leases a connection and checks those numbers against the branch. Its cost probably grows with how many numbers are named, which is why large updates miss the client's patience. I will instead gather every use into a plain vector and sort it to keep each number's first use. Then I ask the database once per element space with the whole set of numbers. I drop the numbers it confirms, and only when the commit adds labels in that space do I issue a second statement for the labels the branch lacks. The header comment should say this cost model and that the answer comes from the history up to the base revision. The function still does nothing, and leases nothing, when no value names a real element.

The refusal must still report the first offending value in change-set order, not in number order, so among the leftovers in every space I choose the use with the smallest `order`. The message gains "at revision r". Every pre-commit refuser should throw 3080 through one shared helper in commitchangeset.h. That means the storability check's private `Refuse` goes away and the comments that mentioned `ZUVI::UserException` change to match. This check assumes `RefuseMalformedChanges` and `CheckNumbers` have already run, so `TupleText` can trust that each row's tuple is in range. Tests should cover a large commit, a number used repeatedly, a refusal that must name the earliest use across spaces, the revision in the text, and the no-lease case.